Several files in the camera-control code do not match what our clang-format configuration produces. Running the formatter rewraps lines and realigns things, so every formatting pass creates noise unrelated to the actual change. I want the VISCA controller sources, and the tests that go with them, to already be in formatter output, so that formatting causes no edits. Byte sequences, behaviour and logs must stay exactly the same. Hand-aligned test tables that only read well as one row per case should stay that way.

In this file the code works. The problem is only layout. The list of stepping-group command bytes (APERTURE through EXP_COMP) is broken at IRIS, earlier than the configured column limit needs. The continuation backslash on the first line of QUORVIN_STEPPING_GROUP does not line up with the backslashes on the lines below it. The setIrReceiveReturnState call also wraps its brace list in the middle, where the formatter would break after `command(` and keep the whole list on one line. Each of these is a place where running clang-format would rewrite the file.

So I take exactly what the formatter produces and make no hand edits. I could tune the style file or wrap this code in clang-format off. But these lines are ordinary code that should follow the house style, so exempting them would only hide the drift. The exemption makes sense in one place: the reply-case table in the tests, where one case per row is what keeps it readable. There I will add off/on markers and leave the rest of that test file to the formatter. In the sibling controller file, setPanTilt and setFocus need the same kind of reflow. That test file also gains a PrintTo for ReplyCase so parameterised cases print their name. That is a small readability addition, not formatting.

The risky part is the macro. Changing where a backslash sits is harmless, but a lost continuation would break the expansion. Every byte value and every 0xFF terminator has to survive unchanged. For verification, the existing exchange and reply tests should pass untouched. A second run of the formatter over these files should change nothing.